The port scan screen gives too little to go on. Ports that fail to open simply vanish from the list with no reason, nothing says how many ports were found, and the converter's port is not picked for the user. When opening or the first read fails, the status only says "Open USB Com Error" or "Read error", with no cause and no next step. A new scan leaves the previous pick's status on screen. The scan's working files are looked up in whatever the current folder happens to be. The scan should explain itself, in the user's language, and always use the program's data folder.

Right now `probe_ports` opens "ALL_COM.txt" and "Com_Num.txt" by bare name, and `Scan_USB_Virtual_ComPort_to_list` and `Analysis_Com_F` do the same with "All_DEV.txt" and "USB_COM.txt". Those names resolve against the current directory. The menu code's save and load dialogs used to move that directory between Commands and bin, so these files could easily land somewhere unexpected. I'm routing every one of these paths through the program-folder helper, `Data_File`, and the other callers that touch the same files get the same treatment. That covers the initial scan on startup and the language setting file. It also keeps the scan files in the place the new diagnostics look for them.

Inside `probe_ports`, a port whose `OpenCom` returns a negative value is currently skipped without a word. I'll keep the result code. Each refused port then adds a line to the text under the list: the port's line from ALL_COM.txt followed by the failure words for that code, in `gv.lang`. I'm building this text in the one shared helper rather than writing ad-hoc strings here, so the scan screen and the main panel describe a given open failure the same way. Above the refused lines goes a summary taken from the language table. It is either the "found: %d; they open: %d" line, filled with `listed` and `opened`, or, when `listed` is zero, the "No serial ports found" message telling the user to plug in and press Re-scan. The summary is written into a 128-byte buffer with snprintf, so an overlong translation gets truncated, not overrun. The refused text is appended afterwards as a std::string, so its length is not bound by that buffer.

While probing, the first port that opens and whose line makes `find_COMx_ORN` return non-zero becomes the one selected in `SCAN_COM_LIST`. That saves the user from hunting for the Modbus converter among the other ports. I only select it after the loop, once the list is complete. A value of zero means no converter was found, and in that case the selection stays as the list control leaves it.

`Analysis_Com_F` begins a fresh scan. It should therefore reset the status to a neutral "...", empty `SCAN_DETAIL` and hide the progress bar. Otherwise an error from the last attempt sits beside a new list.

In `first_contact`, an open failure keeps its headline and also writes the failure words for the code into `SCAN_DETAIL`. The two read failures, `Read_all_Paras` and `Read_data_buffer`, pass their result to `Show_Scan_Failure`, which works out the cause from the recorded last exchange. For that to work, the link needs its trace recorder set at start-up, and `Read_all_Paras` has to hand back the ident word so a device that answers but is not a converter can be named as such. `SCAN_DETAIL` is cleared before reading, so a stale cause never survives into a success. On success I call `Clear_Failure`, disable `MAIN_RECONNECT_TIMER` and reset `gv.lost`. A converter just contacted from the scan screen should not leave the main panel still trying to reconnect to an old one.

A test should check the following. With no ports listed, the "none found" text appears. With some ports refusing, the counts match and each refused line carries its reason. The converter's port ends up selected even if it is not listed first. The data files are read and written in the data folder whatever the current directory is. A re-scan clears the previous status and detail. A failed read fills `SCAN_DETAIL`, and a later successful contact turns off the reconnect timer.